Save Project As renames the user's capture file on disk, e.g. jupiter.avi becoming night_20261206_215902.avi, without asking. That rename is not undone by anything. The user should be asked first, with both the old and new names shown. Answering No should leave the capture untouched and write no project. Answering Yes should rename and save as before.

Today SaveProjectAsClick builds the renamed path from the chosen project name and the capture's time. It refuses when that name already exists, then calls fs::rename straight away. The only message the user sees is the warning when that name already exists or the rename fails. A rename of the user's own data happens as a side effect of picking a project name, and nothing restores it. So the question belongs just before fs::rename, after the existing-file check. Asking earlier would be wrong, because it would ask about a rename that then gets refused anyway. The question is a Confirmation with YesNo, naming avi.filename() and renamed.filename(). Any answer other than Yes returns false before anything is renamed or written.

The test should run the same save twice on one capture. First it queues No and checks that the call returns false, the exact question text appears, jupiter.avi still exists and no .rsp is written. Then it queues Yes and checks the rename, the saved project, the SaveRequests file name and AviFileName. The host's NaturalDefault for YesNo is Yes, so an unanswered prompt still behaves as before. Still to check: other Save As tests that reach the rename probably rely on that default or need an answer queued.